With the line-end limit on (and tabs kept as tabs), a run of undos after typing, putting the caret inside a tab's span and splitting a line does not bring the text back as it was. Undo must restore the document exactly, whatever caret options are set.

MoveCaret applies the user-facing caret rules to every move. Under soLimitEOL it cuts dx to the target line's length. Under soCursorAlwaysOnTabs it snaps the column to a tab span's edge. Without soBeyondFileEnd it stops at the last line. Undo probably replays recorded moves through the same function, with replaying_ set. A recorded move can point past a line end or into a tab span, for example where the split happened at column 3 of "a\tx". Those rules then push the replayed caret elsewhere, and the following undo steps edit the wrong place. The fix is to skip these three rules when replaying_ is set, because a replayed move must land exactly where it was recorded. The overflow clamp to kMaxLine and to the larger of kMaxVirtualColumn and the target line's length still applies to every move.

The test turns on soUseTabCharacter and soLimitEOL. It inserts a character, moves into the tab's span on the second line, splits there and types. It then undoes everything and expects the text to equal what was loaded.